The drive speed window has three menu items that do nothing. The maker's online page, Help detail and About are each wrapped in error trapping, but their bodies are empty. These should open the maker's web site and the about box, as the menus promise.

The panel frames also look wrong. The frame should be a plain etched rectangle with its caption set into the top edge a little in from the left, the way the rest of the shell draws them. It should not take the host style's look.

Labels must show drive names and test texts literally. A name that happens to look like markup must not be rendered as rich text.

Today the three click handlers for the online page, Help detail and About call TrapErrors with a lambda that holds only a comment. Clicking them silently does nothing. The about box already exists as frmAbout, so I can include its header and call frmAbout::ShowOrRaise from both Help detail and About. ShowOrRaise probably keeps one instance rather than stacking copies. For the online item I use web::ShowWebPage with "http://" prefixed to net::SiteHost(). That keeps the host coming from the one place the networking code already uses, and keeps it out of this file. Each call stays inside TrapErrors under its existing location constant, so any failure is still reported the same way.

The panels come from AddPanel, which creates a stock QGroupBox. Its look depends on the platform style: on some styles the title sits above the frame or in a rounded box. I do not want to reach for a style sheet, which would change margins and fight the twip-based geometry. Instead I subclass QGroupBox as a small PanelFrame and override paintEvent. It draws the rectangle in the Mid palette colour starting at half the font height, plus a Light highlight line just inside the top edge. It then blanks a strip 6 pixels in from the left, sized to the title's horizontal advance plus 4, and draws the title there. Because it is still a QGroupBox, AddPanel's return type, object names and setGeometry all stay as they are, and child layout is unaffected. This needs QPainter included.

AddLabel builds every label in this window. The texts come from drive entries and test output, so I set Qt::PlainText there. QLabel's auto-detection would otherwise treat something like a tag-shaped volume name as rich text. The splash status label gets the same treatment in its own file.

To test this, I would check that a label given text such as "<b>x</b>" keeps that literal text and has PlainText format, and that AddPanel returns a panel with the expected object name and geometry. Checking that the menu handlers open the about box is harder in a headless run. It may be worth confirming that frmAbout::ShowOrRaise leaves a single visible top-level about window after being called twice. Whether ShowWebPage can be stubbed for tests still needs a look.